When the network drops the connection silently at a commit, the commit never reaches the server. The server keeps that session idle inside its transaction, and the session goes on holding the set's writer lock. Every later writer, whether this program or another machine, then meets "数据库正忙" or waits with nothing to end it. The program should end that stranded session at its next piece of work and go straight through. If the program never returns, the server should end the session within a bounded idle limit. A clerk who is slow to answer a question inside a transaction must not lose the work.

Today, when a query fails because the server connection is lost, `sqlFailure` only records the account connection in `g_lostConnections` so that it gets connected again. The server's side of the old session is not dealt with. If the commit was lost on the way, the server still sees a live session that is "idle in transaction" and still holds the writer lock. Our next transaction's begin, or another machine's, then waits on that lock until the server itself notices the peer is gone. That can take a long time. Meanwhile the clerk is asked about a busy set, and nothing they do can clear it.

I want to handle this from two sides. First, when the account session vanishes, the program notes which server process it was, with its pid and its start time, and which server it was on. At the next reach of that server, it ends that process before doing anything else. The start time matters: a bare pid could by then belong to someone else's session, and the program must not end that one. Second, the server has to be able to clean up alone, because the program may never come back. An idle-in-transaction limit on every session covers that. The default is one minute. A test can shorten it so that new sessions take the shorter limit.

A server-side limit could simply replace the program-side cleanup, but then the program's own next piece of work would sit behind the lock for up to a minute. It could also be set low, but that would kill legitimate transactions where the program is waiting on a person. So the limit has to be lifted while a question is asked inside a transaction, nested ones included, and put back afterwards. Probably this belongs in the prompt path. The change to the session limit around the question has to leave the transaction state intact.

These tests pin the behaviour down. In the first, the proxy drops the commit silently while connections are refused, so the outcome must come back as `kCommitOutcomeUnknown`. A direct connection that bypasses the proxy confirms the old pid is "idle in transaction". Once the server is reachable again, re-auditing the receipt must post it with no busy question, in under the write wait. The old pid must be gone, no vanished sessions may remain, and the ledger and balances must stay consistent. A `BusyDeclined` prompt counts any busy question and declines it, so waiting on the lock would show up as a failure, not a hang.

The second test covers the case where the program stays away. With a 6000 ms limit, another machine's write must go through within the limit plus slack, and the receipt's status must still be "0" because the commit never arrived. The third test first checks the defaults, 60000 ms and "1min". It then reconnects so the session shows "1s", lets a transaction idle until the server ends it, and expects the next statement to throw `DbError` with the data unchanged. Finally it runs a clerk who takes three seconds per answer, in both an outer and a nested transaction. Both questions must be asked, the final value must be "2031-01-02+", and the session must show "1s" again afterwards.

Other parts of the code need changes too. There has to be a way to set and read the idle limit and the busy wait. The last unknown commit must expose its pid. A count of vanished sessions left must be available. The prompt-in-transaction hook must be swappable, since this test asks inside a transaction on purpose. Test-only scope guards restore each setting afterwards so that later tests see the defaults.